Several files each carry their own copy of small ASCII helpers: hex digit tables, hex parsing, case-insensitive prefix and suffix checks, and lower-casing. Some of these copies go through std::tolower and some do not. The wanted outcome is one shared set of ASCII helpers that every caller uses, so the behaviour is the same everywhere and no file keeps its own copy.

In percent_encode I keep a local HEX table, "0123456789ABCDEF". For a byte that needs escaping I append '%', then HEX[c >> 4], then HEX[c & 0x0F]. The same idea appears elsewhere with lower-case digits, in the JSON \u escaper and the SHA-256 digest formatter, and the case-insensitive comparisons are spread around in the same way. I'm moving all of these callers to a shared base/ascii.hpp header, so this file has to include it and drop its private table. Its upper-case output has to stay as it is.

I'll call hex_digit with the upper flag set to true, once for the high nibble and once for the byte itself. The second call depends on the helper masking to the low four bits, since the other call sites also pass unmasked values such as unit >> shift. That masking needs checking in the header. A test should pin down that a byte like 0xAF still encodes as %AF in upper case and that unreserved characters still pass through unchanged.